Two problems in the table editor. First, when a mapping document cannot be read, the error always says "the table(s) hold the rows read before the error", even when nothing was read. It should say plainly whether no row, one row, or how many rows are shown. Second, pressing OK with a cell that holds a character an XML file cannot store, such as a bell or escape control character, gives the user no pointer to the problem. Saving should be refused with a message naming the row and column, and that cell should be shown and focused. The document must stay unwritten and the window open.

Today loadDocument builds its unreadable-document message from the grid count alone. It picks "the table holds" or "the tables hold" and always claims that rows read before the error are shown. For a file that fails on its first line, that claim is misleading. I'll add up table.size() over read.tables and phrase three cases: "no row could be read.", "the 1 row read before the error is shown.", and "the %1 rows read before the error are shown." The read.error->text() stays after a newline. The mapping editor test's expected intro has to carry a per-row "kept" string, and a case with rows in both lists should check the plural count of 2.

For OK, Btn_OKClick currently runs checkTables, then confirmRowsBelowEnd, then the unreadable-document agreement, and then saves. Nothing stops a cell holding a control character. I want one early refusal, placed after checkTables and before the rows-below-end question. That way the user isn't asked about dropping rows for a save that cannot happen. I'll use firstUnstorableCell(m_document, tables()), probably needing a look to confirm how it numbers rows and which characters it rejects. When it finds a cell, I show its grid, put the cursor on it, and report the row and the header caption. The header lookup uses column + 1, since the grid's first column appears not to be a data column. That offset is worth confirming against how putOnCell counts columns.

The window test should cover SDO server on page 2, node guarding and PDO, with a bell or escape character in row 2 after a valid row 1. It should check the exact error text, that the editor stays visible, that no file is written, that focus sits on the grid, and that the current column's caption matches the one in the message.